The converter's tests cover files cut from a longer one without re-encoding, but only one cut at a time. People also join such cut pieces with cat, each piece behind its own Xing/Info frame. That file should convert as one stream. At each piece's start, the frames whose main data lies before its tag frame should be left out and counted, just as at the input's start. Later tag frames should come through whole, take no reservoir, and no audio frame should carry a tag word where readers look for one. Frames cut short before a stream, and a few refusal edge cases, also need pinning down.

Today ExpectCutConverts takes one cut input and strips it to its first frame. It assumes the frames left out are the `leftOut` frames right after an optional leading tag frame. It then compares output frame k with input frame k + leftOut and builds the mpg123 reference with WithFramesSilenced(stream, first, count). All of that rests on the frames left out being one contiguous run at the very start. For pieces joined with cat, that no longer holds: each piece has its own tag frame and its own run of frames left out, scattered through the stream.

So I generalise the check to take a list of pieces. Rather than trusting a count, I compute per piece which frames a conversion should leave out. Starting after the piece's tag frame, a frame is left out when its main_data_begin reaches past the areas gathered since the start. The tag frame's area lends nothing. The run ends at the first frame with audio data that finds all its main data there. The case's N is then checked against those sets plus any frames cut short. Kept frames are matched one to one with output frames, and the last three are still held back. A kept tag frame must have main_data_begin 0 and its tag bytes whole. An audio frame must not show "Xing", "Info" or "VBRI" at offset 36.

WithFramesSilenced has to take an explicit list of frame indices. The reservoir count `held` resets whenever the next silenced frame is not adjacent to the previous one, because a decoder only keeps what the frame right before reached. The reference becomes each piece's stream, silenced per piece, joined again. A player passes over a leading tag frame but decodes a later one as a silent frame. So the reference PCM covers every frame but the first tag frame. I build the expected PCM by skipping the left-out frames' blocks until it reaches the output's length. Slicing at a single offset would not work here.

Pieces may also begin with a frame cut short. A header is found whose frame runs past the start of the chained run. That is junk before the stream, and it is counted in N. Making each piece into a stream therefore walks the headers between the ID3v2 end and the first frame offset. It keeps whole frames that end on the next header, such as a tag frame, and counts and drops the one that runs past. The frame-count identity adds these cut-short frames on both sides.

The edge cases I want as cases:
- A frame cut short right before a cut stream's first frame leaves out 2, one of them cut short.
- The same damage right after the first kept frame must be refused.
- In a whole stream whose second frame reaches one byte past the first frame's area, the start already ended with that first frame, so it is refused.
- A CRC mismatch on a frame that would be left out is refused.
- A frame whose main data began in a frame passed over is lost while the start lasts, so that is refused too.

Each of these is small and pins one boundary of the rule.

To support a separate test for joined pieces, I move pastTheTagFrame and intoTheTagFrame out of the lambda into free functions. I also add a helper that rewrites a frame's main_data_begin, for the one-byte-past case. ExpectCutConverts stays as a thin wrapper. The tag check for the output uses the first piece's stream. Whatever test joins pieces probably still needs writing alongside this, and the converter itself probably needs a look to make sure it resets at each tag frame.